The clone error message builder and the clone sequence depend directly on the serial form in the link layer, including its embedded clone driver, its tick source and its host. They also pull shared helpers from the shell layer. The clone code should depend on a clone-level line abstraction and a neutral base layer instead. The layering then stays clean and the serial form can be built and tested on its own.

Today MsgBoxCloneErr takes a frmCom and reads everything from it. The port flags errCannotOpen, lineLost, errOverflow and comPortNum come from it, and so does the driver's last error through com.cln3D(). The frmCom is constructed with the port, a clock and a host, which means the link form owns clone-protocol state and the timer-driven error handling. I am splitting those responsibilities. frmCom keeps only the port. A CloneLine in the clone directory wraps frmCom, the clock and the host, and it owns cln3D(), totalError() and timSolid_Timer().

For this function, the signature changes to take a const CloneLine&. Port flags still come from line.com(), and the driver error now comes from line.cln3D(). The message logic, including the OtherUnit override, must stay exactly as it is. The includes move to base/Common.h and clone/CloneLine.h. The header's forward declaration and the callers also need updating, which means the sequence constructor and the test bench. Existing bench tests that check the message text and the state at the moment the box is shown should keep passing unchanged. That is the thing to pin down.